The Linux platform test insists that a miniport request on a drive handle fails with ERROR_INVALID_FUNCTION. That expectation no longer reflects the behaviour we want to guarantee. The test should stop pinning it, while still checking failure prediction and the port-based drivers.

Today `RequestsBecomeSgIoAndNvmeAdminCommands` sends `IOCTL_SCSI_MINIPORT` in place on the drive handle, using a zero-filled 600-byte buffer, and expects `ERROR_INVALID_FUNCTION`. A zeroed buffer carries no SRB header, no signature and no control code. So the error that comes back probably depends on which check the emulation happens to make first, not on whether a miniport driver exists. Miniport behaviour, meaning good IDENTIFY, wrong command, short reply and unknown code, is already covered against the bridge models with a properly built request. That test is being tidied around a helper lambda at the same time.

I am dropping only this one assertion rather than rewriting it with a real header, because this test is about the Linux path. I am not loosening it to "any error" either. The comment and the `IOCTL_STORAGE_PREDICT_FAILURE` check stay in place. So does the `Scsi6:` port open that follows, which still covers the "no such driver" cases, and the buffer is still used by the prediction check.